When saving or deleting a character, monster or encounter file fails, the user gets no reason, and deleting an encounter that has no file, or whose file is already gone, counts as a failure. File removal should treat "already gone" as success and keep the system's reason for any failed write or removal so it can be reported.

Today Global::saveFile returns only a bool, so when QSaveFile refuses to open, write or commit, its errorString is thrown away. Removal is scattered. Creature::remove builds its own QFile and skips missing files. EncounterData::remove calls QFile::remove directly, which returns false for a missing file and also runs on an empty fileName. I want one place that removes a file, counts "already gone" as done, and remembers why the last write or removal failed. That is a file-local fileError read through lastFileError, which is simpler than changing every caller's signature.

One edge case is a dangling symlink. QFileInfo::exists follows links and reports false, yet the link itself still needs deleting, so I also check isSymLink. Creature::remove and EncounterData::remove should both call removeFile, and the encounter one should succeed when it has no fileName. Tests should cover Save All and Revert All over new, dirty and deleted characters, and a failing write that leaves the pending counts and the old file untouched.